Registering the scheme in a Firefox mimeTypes.rdf goes wrong when the file is not a proper XML document, such as one with stray text beside the root or two root elements. In that case it gets rewritten. Such files should be left byte-for-byte unchanged, with a log message and a return of 0, because they are not Firefox's to edit.

Today registerSchemeInMimeTypesRdf parses the target with tinyxml2 and then compares only FirstChildElement against the template root's name. tinyxml2 is lenient: it loads a document with text at the top level, like the declaration followed by "text" and then an RDF:RDF element. It also loads one with two sibling RDF:RDF roots. In both cases the first element matches, so we go on and modify a file that no real XML reader would accept. The parse error check cannot catch this, because tinyxml2 reports success.

I'll walk the document's top-level nodes and refuse the file if any is a text node or if there is more than one element. This goes before the root-name check, and it logs that the file is not well-formed. Zero elements still passes, so empty documents keep their current handling. The existing test loop over untouched files is the right place to pin this down. Adding both cases there checks that the call returns 0 and that the file's contents stay identical.